When the health evaluation produces new server weights, each router is only flagged to rebuild its usable list. An idle router does not notice the flag until its idle wait ends, which can take up to a second. During that time it keeps routing with the old list. An idle router should pick up new weights at once, and Wake should be callable from outside the router so other threads can end its wait.

Today ServerWeights::Run sets RefreshRequested directly on each router. IdleWait first spins through a few passes without a system call. Once idle passes 10, it waits on wake_ for up to 1000 ms. The wait's predicate checks only RecvUsed and ShouldRun, and only AddPacket and Stop call Wake. A refresh flag set during that wait is therefore seen only when IdlePass next runs, after the second times out. I don't want to shorten the timeout, because the comment explains why short sleeps cost more under periodic traffic. Instead I'll add RequestRefresh, which stores the flag and then wakes. I'll also add RefreshRequested to the predicate, so a flag stored just before the router enters WaitFor is not missed. Storing before waking matters for the same reason. Wake moves to the public section with a comment, so code that sets StopRequested can end the wait too. ServerWeights should call RequestRefresh, and the IdleWait comments and the wake_ member comment need updating.

When the wait times out it still calls TrimPools. When a refresh ends the wait early it does not, which is what we want. One test should request a refresh on an idle router several times in a row, each round starting right after the previous refresh. It should check that the flag clears well under a second. A second test should check that the main thread's stop reaches idle routers just as quickly.